The table server has no way to make somebody leave the table during a session. Client handling of a departure can't be exercised today: a bot leaving and being replaced by a newcomer, a bot quitting so the game ends, or a bot or the player running short of gold. I want a command-line option that makes one of these happen after a chosen hand.

Today main builds the TableOptions from the parsed command line. Timings come through IntOption, and a single ok flag gathers any bad value before the shared "bad arguments" exit with status 2. Nothing in it asks for a departure, so a test run always plays the same seated four until the hand count runs out. I will add a --depart option whose value is N:kind. It is one string rather than two flags, so the hand number and the kind can never be given apart. The text goes to qts::ParseDeparture, which fills t.departure and t.departAfterHand. Those fields default to Departure::None and 0 in TableOptions, so leaving the flag off keeps today's behaviour.

A malformed value prints its own hint naming the N:kind form. It then clears ok, so the usual exit still follows. The help text lists the kinds bot-leaves, bot-quits, bot-short and player-short. The parser in the departures code still needs a look, to confirm it accepts exactly these names. I also need to decide whether N may be 0, and whether N may run past --hands.

Acting on the departure belongs to Table, through DepartAfterSettlement, SeatNewcomer and EndAfterDeparture. Tests should pin down a few things:
- a bad or missing kind exits with status 2;
- each kind fires only after hand N settles;
- bot-leaves fills the seat with a newcomer;
- bot-quits ends the game.